A genuine Office compound file that is too large for libgsf to open, such as a legacy .doc or .xls of more than 256 MB with 512-byte sectors, is currently reported as if it were not a document at all. The office reader then falls through to other readers that do no better. Such a file should be recognised as a real document refused only for its size, so that the report says it is too large and no other reader is tried.

Right now readOfficeDocumentProperties returns a plain bool. It opens the path as a ZIP package with [Content_Types].xml, then as a compound file through GsfContainer. If neither works it returns false. OfficeReader::read turns that into pass.Opened and, when it is false, may pass the file on to the OpenOffice reader. A compound file whose allocation table is over the 2 MB we allow libgsf fails the GsfContainer open, so it ends up in the same place as garbage. The report can't tell "not a document" apart from "too large".

I'm replacing the bool with a three-valued result: Opened, TooLarge, NotOpened. Only when both container opens fail do I open the file myself and call compoundFileTooLarge. That check reads just the header. It answers yes only when the table is no bigger than the file's own sectors need but is still bigger than MaxTableBytes. That way a sparse or lying header that overclaims its table stays NotOpened and never counts as TooLarge. I reuse tableOverclaims and tableTooLarge, the same tests fatSectors applies, so the two cannot drift apart.

The fallback open only runs on a regular file, checked with QFileInfo::isFile. Opening a FIFO would block waiting for a writer. OfficeReader sets pass.TooLarge and returns early on TooLarge. Tests should cover:
- a sparse file with a header and a plausible large sector count, which gives TooLarge;
- an overclaiming header, which gives NotOpened;
- a pipe path, which returns without hanging;
- the untouched-values guarantee in both failure cases.